The generate and mass commands each carry their own copy of the logic that drives the variant form for --variant. Each also carries its own copy of the "no variant selection" message. Keeping these copies in step is error-prone, since a fix to one could easily miss the other. Both commands should make their variant choices through the form in one shared way and report missing answers with identical wording.

Today the generate command's Run registers a WhenShown handler for variants_form::kNomeForm. That handler sets a shown flag, calls ChooseInVariantForm, and captures any exception text into refused. The command then clicks CMD_VARIANTI on the links form, rethrows refused, and finally checks both shown and form->RstSelezioneVarianti(). The mass command does the same dance with a CMD_GESTVARD click through session.Passo, but it checks only shown. Both spell out the same long "no variant selection" text, throwing it as MissingAnswer in one command and as std::runtime_error in the other. I'll pull the register-open-check sequence into a helper next to ChooseInVariantForm that takes the shell, the choices, and a std::function for the opening click. That way each caller keeps its own way of opening the form.

A callback is better than passing a form name and button, because the two openings differ: a plain shell Act in one command and a session.Passo step in the other. The check that the form was shown moves into the helper. Generate still checks RstSelezioneVarianti itself after the helper returns. I'll move the message into a shared constant in the header, and that header needs to include functional and host/HeadlessShell.h. Tests should pin down three things: a refused choice surfaces its message, an unopened form yields the "--variant: the variant form did not open" error, and both commands emit the identical missing-answer text.